The throughput part of the change-notification benchmark compares SET_SUBINDEX into an object with 10 subscribers against writes into an unwatched object, but it gives nothing to judge that ratio against. We want, in the same rounds, the server's own equivalent as a reference: native SETs of a key followed by 10 keyspace-notification subscribers, against SETs of a key nobody follows. Each keyspace subscriber must receive exactly one message per write. The throughput rounds should also stop being skewed by append-only-file rewrites, which land in some rounds and not in others.

Today the throughput section sets up one pool of subscribers to the watched object. Each subscriber is a connection from `subscribe`, read by a `BatchReader`, and a single epoll thread counts records and batches. The settle step is inline: write sync SET_SUBINDEX values until every subscriber has counted one, take the counts, write one more, and wait until everyone has passed it. That fixes each subscriber's baseline before the measured writes. The loop then alternates plain and watched rounds, waits for the subscribers to drain, and reports medians, the ratio against 0.90, and CPU per write. The 0.90 figure is hard to read without a peer. The closest peer is the server's own keyspace notifications on a native SET.

To measure the peer on the same terms, I want the same single-threaded epoll pool reading 10 keyspace subscribers. I'll make `SubscriberPool` a template over its reader and have it take already-opened fds, which it closes, rather than subscribing itself. Both readers then need a common `read_counts(callback(count))`. For `BatchReader` this is a thin wrapper over `read` that hands on the record count. The new `MessageReader` feeds raw bytes into a hiredis `redisReader` and counts three-element arrays whose first element is the string "message". The subscribe confirmation is also a three-element array, but its first element is "subscribe", so it is not counted. It only calls back when a chunk completed at least one message, so `batches` is not bumped by partial reads. Two constructors (`change_subscribers`, `keyspace_subscribers`) produce the fds. The keyspace one connects to the server socket and writes a SUBSCRIBE to `__keyspace@0__:<key>`.

The settle logic and the catch-up predicate move into templates, `settle` and `wait_for_counts`, so both pools use them. For the keyspace pool, the sync write is a SET of the watched key with a counter value. Keyspace notifications have to be enabled, so I set `notify-keyspace-events` to "K$", the keyspace class plus string commands. That is enough for SET and produces nothing from the dictionary's own commands, as far as I can tell; that still needs a check.

In each round, after the existing pair, I run SETs of the plain key and then of the watched key with `run_sets` over the same mode and duration. I add the writes to the keyspace expectations, wait for them, and then require the counts to equal the expectations exactly. More messages than writes would mean duplicates or a stray count, and I want to die on that. The SET figures go into their own medians. They are printed per round and added to the summary as "(peer)" with met always true, since they inform rather than gate.

The added rounds roughly double the write volume, and with AOF on, growth-triggered rewrites (a fork plus a child writing the file) would fall in arbitrary rounds. That noise would hit both our ratio and the peer's. So I set `auto-aof-rewrite-percentage` to 0 for this part and say so in the header comment. Whether later parts expect rewrites back on still needs a look.

The edge cases are a keyspace subscription never taking effect, which `settle` catches after its 10-second deadline, and counts that stop moving during a round. When I run it, I want to see that after every round each keyspace subscriber's count equals the SETs issued plus its baseline, exactly. The existing SET_SUBINDEX ratio and CPU output should stay as they were.